The swath-page test checks the greyscale draft cases (plain and edge to edge, normal and tall) only for coverage. It never checks that the black dots land exactly where the raster page puts them. Those pages print black at 1200 lines from a 600-line raster, each line on two rows, so the exact per-dot comparison does not fit them. I want those cases held to an exact black match. I also want the same held for greyscale draft on other non-glossy media, edge to edge included, using the greyscale runs page, so that drift in the emulated feed or head skew shows up.

The exact check in TheSwathsCarryEveryDotOfTheRasterPage assumes the swath page and the raster page have the same geometry. It expects equal width and height, equal totals per ink, and the same dot at the same (column, row). That holds for every case that lists inks in `exact`. The greyscale draft cases list none, so their black is only checked for coverage. Those cases are marked Dots::Doubled: the raster is 600 lines, but the draft black prints at 1200, each raster line fired by both columns of the black head, 1/1200 inch apart. The swath page therefore has twice the rows, and each raster row appears twice.

Adding BLACK to `exact` for those cases means the comparison has to understand a whole-multiple line ratio. I derive `per` from the pages' own y resolutions, as sp.yDpi() / rp.yDpi() when the raster's y dpi is nonzero and the swath's is higher, and 1 otherwise. Every case whose swath page has no more lines than its raster page then behaves exactly as before. The expected height becomes rp.height() × per and the expected total becomes rp.total(ink) × per. For each raster row, every one of its `per` copies is compared column by column against swath row row × per + copy. I could fold the swath rows back down, OR-ing pairs into one, but that would let a missing or shifted copy hide behind the other. Checking each copy pins both rows. The failure message now reports the swath row, since that is the index being encoded.

Edge cases: the row loop stops at min(rp.rows(), sp.rows() / per), so a short swath page is not read past its end. A ratio that is not a whole multiple would be truncated by the division. None of the current cases has one, and the comment states the whole-multiple assumption. `outside` stays checked for zero as before.

The chart alone only exercises plain media. I add two runs-page cases: a greyscale draft on coated media at "147,24", and an edge-to-edge greyscale draft on iron-on at "129,108". The runs page gives long black runs from edge to edge, where a drift of one row per swath or a column offset from skew is easy to see in the exact comparison. The rastergen command currently picks `--page runs` whenever `runs` is set and ignores greyscale. For these cases it must also pass `--greyscale`, or the raster would be colour and not match a black-only print. I also update the comment on `runs` to say that a greyscale case gets runs of black.

This only passes if the emulator places draft black correctly, which needs work elsewhere. On non-glossy media the draft feed carries long moves 8/9600 or 4/9600 inch further than sent. The driver sends them shorter to compensate, so the decoder has to add that overrun back, including on the load move. Otherwise each swath lands one 1200-line row higher than the last. The black head's skew also has to be expressed as 1/600 inch rather than one grid column, because at 300 dpi across that is half a column and the dot stays in the column it is fired at. The canvas tests' expected rows for draft paper information shift accordingly.

Each exact case should pin a zero `differ` count, zero `outside`, a height of exactly per times the raster's, and totals of exactly per times the raster's.